When the pushgateway reporter is closed while a push is stuck, because the gateway never answers or streams a response without end, the request keeps running on the HTTP client's thread. That thread, its connection and its buffers are held until the request ends on its own, and the response body is gathered with no limit. Requests still queued when the client goes are performed anyway. The client's destruction should end the request under way within about a second and drop the queued ones. A response body should be kept only up to a fixed bound, and a rejected push should still log the part that was read.

Today `keep_body` appends every chunk curl hands it, so a server that answers with a body without a length and never stops makes `Transfer::body` grow for as long as the connection lives. The progress callback `abort_on_exit` looks only at `g_exiting`. That means the destructor of `HttpClient`, which only sets `closing` and notifies `wake`, has no effect on a transfer already inside `curl_easy_perform`. `serve` also breaks only when the queue is empty, so once the client is gone it still performs every request left in the queue. The header comment of the pushgateway task admits this: a push that does not end within the 5 s close wait "is left to end on its own".

The fix for the first issue is to bound the body inside the write callback. When a chunk would go past `kMaxBodyBytes`, I append only the part that fits, mark the transfer as cut, and return 0, since any count other than the chunk's length makes curl end the transfer. I keep the bound check in our callback and do not use a curl size option. As far as I know, such options mostly act on an announced length, and the endless-body case has none. A cut transfer comes back from curl as an error even though a status arrived. `perform` currently clears the body whenever `code != CURLE_OK`, so I exempt the cut case. A rejected push then keeps what was read, and the pushgateway log can show it up to the bound. Bodies of 2xx responses are still cleared as before. A chunk that exactly fills the remaining room is accepted whole, and the next chunk finds zero room and cuts.

For the hung request, the progress callback needs to see the client's close. I pass the `State` through `CURLOPT_XFERINFODATA` and check `closing` next to `g_exiting`. The pointer is valid because `serve` holds the `shared_ptr` for the whole call. The callback reads `closing` without the mutex, so it becomes a `std::atomic<bool>`. The destructor still stores it under `mu` so the `wake` predicate cannot miss the change, and the predicate's plain read is an atomic load. I prefer this to a transfer timeout. A timeout would cut slow but legitimate pushes, while what we actually want is "stop when nobody is waiting any more".

With the close visible, `serve` should also break on `closing` rather than on an empty queue. Queued jobs are then dropped with their reply senders, and their awaiters see the client stopped instead of waiting on requests nobody needs. The header comment of `serve` has to say this. The pushgateway header comment should say that the task is aborted after the 5 s wait and that its client, as it goes, ends the request and frees its thread, connection and buffers within about a second, which matches how often curl runs the progress callback. The `g_exiting` early return after `perform` stays as it is.

One edge case worth care: a cut at exactly the moment the client closes. The closing check only aborts the transfer, and the reply send still happens if the process is not exiting. An awaiter that is already gone simply makes the send fail, and that result is ignored.

Tests should pin three things. First, a server that holds the request is closed by the client soon after the client is destroyed, which needs the test server to count peer closes. Second, an endless body with an error status returns that status and exactly `kMaxBodyBytes` of body. Third, requests queued behind a hung one resolve as stopped once the client goes.